The image properties page shows all of its text in hard-coded English and nothing is marked for translation. That covers the page title, the "Image File Name" label, the Browse button, the transparent-colour button, the three drawing-option checkboxes, the aspect-ratio checkbox, the preview tooltip and the title of the file chooser. A localized build cannot translate any of it, so this page stays English while other pages can be localized. Every user-visible string on this page should be translatable, with the English text left exactly as it is today.

Right now CImagePropPage builds every user-facing string with QStringLiteral. That covers the title handed to the CPropertyPage base, the labels and captions on the QLabel, QPushButton, CColorButton and QCheckBox widgets, the tooltip on m_pPreviewBox, and the caption passed to GetOpenFileNameWithPreview in Browse. QStringLiteral gives a fixed compile-time string. lupdate never picks it up, and no translator is consulted at runtime. So this dialog cannot be localized. The same pattern exists in the frame, generic and calendar property pages, and those are moving to tr() together with this one.

The fix is to wrap each of these literals in tr(). As long as the class declares Q_OBJECT, tr() picks up the class name as translation context. That keeps the "Image Properties" strings apart from identically worded strings on other pages, such as "Thickness" or "Color". I considered QCoreApplication::translate with an explicit context, and also wrapping the strings with QT_TR_NOOP. Neither gains anything here, because every string is built at construction time or inside a member function where tr() is available. Calling tr() in the base-class initializer, for the page title, works because tr() is static. The class needs Q_OBJECT for the context to be the class name and not the base's. It connects to its own slots with the pointer-to-member connect syntax, which works without Q_OBJECT, so that still needs a check in the header.

Some things should stay untranslated. ImageFileFilter() produces the filter string, and it probably needs its own pass, but it lives elsewhere. The file path from m_strPath is user data and must not go through tr(). The British spelling "colour" in the tooltip is kept as it is; changing the source text would orphan any existing translation entries.

No behaviour should change without a translator installed, because tr() returns the source text unchanged. A test should build the page and check that the window title, the checkbox and button captions and the preview tooltip still match today's English strings exactly. With a test translator loaded under the CImagePropPage context, the test should confirm that those same widgets show the translated text. After that, lupdate should list each of these strings under that context.